When a running service process is taken up again, the caller learns its pid but not where in the kept output file following began. Output written before that point is never read, so it is silently missing. The take-up result should report that start position. Separately, callers need a dependable way to tell whether two paths name the same file, whether or not both files exist yet.

Today ServiceProcess::takeUp starts a follower on the output log. ProcessService::takeUp then returns a two-part result: the pid, or the pid of an ended process. The follower already knows its startPosition, but nothing passes it out. I am adding a const accessor, outputStart, that forwards m_follower->startPosition(). ProcessService::takeUp fills a third field with it only when it really takes up a process. When a live process already exists, or when take-up fails, that field is nullopt. The TakeUpResult struct needs the new optional member, and its callers probably need a look to decide how to show or use the skipped range.

For path comparison, comparing raw strings is fragile. isSameFile prefers canonicalFilePath, which follows links, but that is empty when a file does not exist. So when either path is missing, I fall back to cleaned absolute paths. Tests should pin down three cases: links pointing to one file, one path missing, and relative versus absolute spellings.